When a serial port's path is too long for the status bar, its summary is cut so that the path's own ending (the part naming the adapter and port) is lost. The path's end should stay visible right beside the settings, with the start such as /dev/ still readable. Otherwise, ports with long similar paths cannot be told apart.

The port summary panel shows the path followed by ", 115200, 8, 1, Even, …" and keeps the full text in its tooltip. When the path does not fit, the existing test checks little about the shown text: that it differs from the full text, starts with "/dev/", ends with the settings, and contains an ellipsis. That is probably true of any cut that drops the tail of the path. So nothing stops the distinguishing end of the path from disappearing, and that end is exactly what tells one adapter from another.

I want the panel to shorten the middle of the path and keep its end next to the settings. The test should pin this down by requiring the text to end with "left" plus the settings. To make that meaningful, I resize the window to 760 pixels wide, which leaves room for part of the path next to the settings while the full text still does not fit. Because the panel likely re-elides after the resize, I wait for the "/dev/" prefix with QTRY_VERIFY2 rather than checking it once.